Two benchmarks, the EDF+ export of a full Continuous store and the hospital-link export of a full 48-hour store, each build their own copy of the same "full Continuous store" fixture. The copies have already drifted apart: different sample generation, different folders, different capacity constants. Both benchmarks should fill their store from one shared definition, so that fixes reach both and their timings stay comparable.

Today this file defines a local FullContinuousStore. It turns syncing off, makes a ContinueData folder in a temporary directory and registers patient B1. It then produces a single recording from EcgGenerator, splits it into AcqPackets, and appends those same packets kFullContinuousStore times, 30 seconds apart starting at 2026-03-14 00:00:30, before turning syncing back on. The other benchmark's copy differs: it also creates SnapData, draws a fresh recording from the generator for every segment, sizes the packets with kPacketsPerSegment, and loops to kStoreCapacity. These are the same idea written twice, and each edit now has to be made in two places.

I'll move the fixture into a shared bench header under a bench namespace. Because the two fillings really differ, the constructor takes a flag instead of forcing one behaviour. The hospital-link benchmark passes false. This file keeps default construction through a using-declaration, so BM_EdfExportFullContinuousStore stays as it is. The flag most likely picks between reusing one recording and generating one per segment, and the default has to match what this file did before, or the EDF timing changes without anyone noticing. I need to check what the flag means in the header. The shared code must still turn syncing back on when it finishes, and must still create every folder either caller depends on. The temporary directory must stay alive for as long as the fixture object does. A test, or a plain benchmark run, should confirm that both variants list the full count of Continuous segments and that syncing is on again afterwards.